When a card's boot sector says 512-byte sectors but its layout numbers don't add up, mounting fails with the same vague "not mounted" error used for a missing or unreadable card. The user can't tell that the card itself is the problem, or that formatting would make it usable. Such cards should be reported with the specific reason and a warning that formatting erases every song on it.

Right now MountCard hands the parsed boot sector to DeriveCardGeometry. If that refuses, MountCard traces `why`, ends progress and returns Fail(CardError::NotMounted). lastErrorText then builds a NotMounted message that appends only the device's last error, and after a successful read that is probably empty. The specific reason in `why` goes to the trace and nowhere else, so the user never sees that the sector was read fine and only the geometry is inconsistent. I'm adding a BadGeometry error for this case. I keep NotMounted when bytesPerSec isn't 512, because that card probably isn't the expected format at all and a format suggestion would be misleading.

For the remaining failures I store `why` in a new mountProblem_ member. I strip the trailing newlines first because it came from trace output. lastErrorText then appends the reason in parentheses plus the erase warning. MountCard clears mountProblem_ at the start so an old reason never sticks to a later mount. CardErrorText needs a case for the new enum value so its switch still covers everything. Tests should check that a 512-byte sector with a broken layout gives BadGeometry and its full text, that other sector sizes still give NotMounted, and that a later good mount leaves no old reason behind.